The test for exporting a backup onto a drive without Unix file modes also re-imports the package and checks a deck's contents. That ties an export-only test to import behaviour. It should check only that export succeeds and leaves exactly the one package file at the drive's top level.

Today ExportWorksOnADriveWithoutUnixModes exports to drive + "/全部.quorviabackup". It asserts success and that the only top-level entry is that package. Then it calls ProjectBackupPackage::importBackup on the result and expects the first project's deck file to read "first". The test's name promises only that export works on such a drive. The import step means a change or failure in the import path, or in how import treats files on that drive, would show up here and hide what the test is meant to pin down.

I'll drop the import and its two checks and keep the export assertion and the top-level listing check unchanged. The round trip is probably covered by other import tests in this suite, but I still need to confirm that before relying on it. If it is not covered, a separate test should be added rather than keeping it here. After the change, the test pins only two things: export succeeds, and exactly one file, the package, ends up at the drive's root.